Opening a UTF-8 table gives different results depending on which characters it holds. If every character fits Windows-1252, the cells are transcoded into that code page. If not, the file is read as raw UTF-8 under a separate flag. A UTF-8 file therefore lands in one of three states, and the reader sometimes has to re-read lines it has already decoded.

What I want is one simple rule:
- A file that is valid UTF-8 throughout and has a byte-order mark or a multi-byte sequence is a UTF-8 table, and its cells hold the file's bytes unchanged.
- Every other file is a Windows-1252 table.

The table's meaning should depend only on its encoding, not on the characters it happens to contain.

Today `LineDecoder` decodes each line it is shown. `take` hands back either the decoded text or the line as it stands, and returns false when a later line proves the file must not be decoded. Lines decoded earlier then have to be taken again. It keeps a `buffer_`, and the line taker can write decoded text over the file's own bytes, which is what `wrote()` reports. `FileEncoding` carries three flags: `byteOrderMark`, `utf8` for cells that were decoded and must be encoded again, and `rawUtf8` for UTF-8 that was left alone because the code page lacked a character. `goOnAfter` has to decide whether a later piece's lines still stand as taken or must be taken again.

The root problem is that decoding makes the meaning of the cells depend on the content. Much of the complexity follows from that: the second reading, the in-place rewriting that stops a mapped file from staying unchanged, the extra flag, and the save path that has to re-encode. I will make the class a pure detector, `Utf8Detector`, that never changes a line. `take` only strips the byte-order mark from the first line. `join` simply merges what a later piece's detector found. `encoding()` then follows directly:
- With a mark, the file is UTF-8 unless an invalid sequence was seen.
- Without a mark, it is UTF-8 only if a multi-byte sequence was seen and nothing was invalid.

I could keep the decoder and only drop the raw fallback. That would still rewrite bytes and leave the double reading in place. Detecting alone is what lets every line but the first be split once, in place.

Edge cases:
- A file with a mark and only ASCII is a UTF-8 table.
- A file with a mark that turns out not to be UTF-8 keeps `byteOrderMark` set with `utf8` false, and `notice()` now speaks only of that case.
- A file with no mark and only ASCII stays Windows-1252.
- `settled()` still short-circuits once an invalid line is seen, so further lines need not be shown.
- Because a file can be read in pieces at once, `join` must carry `multiByte_` and `invalid_` across pieces correctly.

Keeping UTF-8 bytes in the cells has consequences elsewhere:
- Fixed-width layouts now have to cut by characters in the table's encoding, so the splitter uses a length cutter that takes the layout's encoding.
- A delimiter has a different byte form in each encoding, so reading takes a set of layouts rather than one.
- `readTableFile` starts with the Windows-1252 layout. It probably has to split again with the UTF-8 layout once the detector reports UTF-8; I still need to confirm that path.
- `FileEncoding` gains `cells()` so callers can ask which encoding the cells hold instead of combining flags.
- The line taker loses `wrote()` and re-splits only the first line, without its mark.
- Callers of `rawUtf8`, `goOnAfter` and `decodes()` all need a look.

Tests should check that the read encoding equals `{mark, utf8}` under exactly the rule above, including pieces joined across a multi-byte or invalid line. The fuzz expectation also needs a UTF-8 form of the delimiter. A save followed by a reopen should give the same rows and columns and the same encoding, with the saved file reopened using the delimiter exactly as it was written.